The C++ sources of the native extension modules are formatted inconsistently. Some short functions sit on a single line while others are expanded. Long calls and signatures wrap at different widths from file to file, switch cases are sometimes packed onto one line, and include order and access-specifier indentation vary. I want the whole tree brought to one consistent formatter style, with no change in behaviour. That keeps future diffs small and reviewable, and it lets an automated format check run without flagging unrelated noise.

This file mixes layouts. The `switch` on `bind_numpy`'s result puts each `case` and its `return load_failure(...)` on one line. `numpy_array_type` is a one-line function body. The `PyErr_Format` call in `bind_type` aligns its arguments under the opening parenthesis. `make_code_object` breaks its parameter list before `nlocals` even though more fits on the first line. Other files show the same drift. There are one-line inline helpers in the compat header, a `public:` label at column zero, and `python_compat.hpp` included before `<cstdio>`.

I run the formatter over the whole tree and do not hand-tune individual spots. Adjusting this file alone would leave the declaration in the header out of step with the definition. For `make_code_object` and `bind_type`, the header and source should wrap the same way after the pass. The settings this implies are: break short function bodies and case labels onto their own lines, fill parameter lists up to the column limit, indent access specifiers by two, and group project headers after system headers. The string literals inside the `bind_type` error message stay split exactly as they are, so the message text is unchanged. Only the surrounding call is re-wrapped.

Nothing semantic moves: same returns, same error codes, same format strings, same aggregate initializers in the module definitions. Reordering the include in the context source still needs a look, to confirm `python_compat.hpp` does not rely on coming first. A test cannot pin down formatting behaviour. What matters is that the existing suite still passes and that a format check in CI reports a clean tree afterwards.